Rendering PETSCII names and text to Unicode is slow. Every byte is converted on its own: first to a screen code, then to a Unicode code point, then encoded as UTF-8 and appended one at a time. Directory listings and similar views call this for every entry. The Unicode path should be much faster and give exactly the same output as now. Callers that build up a larger string, such as a full listing, should be able to append a displayed name or a run of text into an existing string instead of getting a new string back for each one.

Right now each byte goes through appendDisplayed. In the ASCII path that filters with isPrintablePetscii (plus the shifted capitals 0xC1–0xDA) and calls petsciiToAscii, falling back to display.fallback. In the Unicode path it calls petsciiToScreenCode with the reverse flag, then petsciiToUnicode for the charset, then forge::appendUtf8. So every byte makes three conversions and a small append that may grow the string. listedNameText then loops over the name, trims trailing shifted spaces, rewrites quotes, and calls appendDisplayed byte by byte.

The result of the Unicode path depends only on the byte, the charset and the reverse flag. A table indexed by byte, one per charset and reverse combination, can therefore hold the finished UTF-8 encoding of each glyph. I'll build it in a separate petscii_utf8 unit and reach it through petsciiUtf8(charset, reverse), which returns a row of forge::utf8_bytes_t entries. Each entry holds a fixed-size bytes array and a size. The main loop then becomes a copy from the table. To avoid a capacity check per glyph, I resize the string up front by bytes.size() times the full width of the bytes array. Then I memcpy the whole array for each byte, move the write pointer forward by glyph.size, and finally shrink the string back to the real end. Copying the whole array every time is allowed because the reserved space always covers the widest case, and it lets the copy have a constant length. The ASCII path is already cheap, so I only move it into a small asciiCharacter helper and keep its logic the same.

I'll expose this as appendDisplayText(span, display, string&), and petsciiDisplayText will become a thin wrapper around it. For names I add appendListedName with the same append style, keeping listedNameText as a wrapper. The quote and shifted-space rewriting is done per byte before display. I'll collect the changed bytes into a std::array of size kNameSize (from cbm_name.hpp), pass it to appendDisplayText in one batch, and flush it whenever it fills. That way a name longer than kNameSize still works.

There are a few edge cases. Empty input resizes by zero and then resizes back to the same size, which is fine. Appending to a string that already has content must keep that content, and since I work from start = text.size() it does. The final flush of shown.first(count) may have a count of zero, which does nothing. The write pointer comes from text.data() after the resize, so a reallocation cannot leave it stale. The table must give exactly what the old chain gave, including for bytes that petsciiToScreenCode doesn't map (the old code ignored its return value and used whatever screenCode held). I still need to check how the table generator handles those bytes.

Outside this file, I need the header declarations for appendDisplayText and appendListedName, the new petscii_utf8 source and its build entry, and a way to make the utf8_bytes_t size usable with sizeof. I also drop the forge/strings.hpp include here. Callers that put listings together can switch to the append forms later.

For tests, I'll compare the table path against the old conversion chain for all 256 bytes in every charset/reverse combination. I'll also check appending onto a string that is not empty, names with trailing shifted spaces, names with embedded and closing quotes in both closingQuote modes, a name longer than kNameSize so the flush runs, and empty input. The ASCII mode output, including the fallback character, must not change.